Lookup combo boxes show the wrong column when their model is empty at setup and filled later, or when it is read again: the list shows another column instead of the text column. The text column should always be the one shown, however often the model is reloaded.

Today setLookup stores keyColumn_ and calls setModelColumn(textColumn) once, right after setModel. The popup's list probably keeps a column only while the model actually has it. So when the model has no columns yet at setup, or loses and regains them in a reset, the chosen column does not stick and the user sees a different one. I could make every caller set the column again after each requery, but that scatters the fix across every page.

Instead I keep textColumn_ and add a private showTextColumn that reapplies it. setLookup calls it once, and it also runs on the model's modelReset and columnsInserted. I connect after setModel so these slots run after QComboBox's own handling of the same signals, and my column wins. Since setLookup may be called again with another model, I keep the connections in modelConnections_ and disconnect them first, so an old model can no longer change the column. setCurrentIndex(-1) still leaves nothing selected.

A test should set a lookup on an empty model, fill it through a reset, and check that the text column is the one shown. It should also call setLookup with a second model and confirm that resetting the first one has no effect.